The runtime stepper drives the light from the cell's rest curve behind its internal resistance. It ignores any polarisation voltage that builds up under load. It also treats the cell as if its temperature never changes. The cell model can now describe a first-order RC polarisation branch and a lumped cell temperature. The stepper should honour both. The driver should see the rest curve less the polarisation voltage, the polarisation loss should be counted in the cell's internal losses, and the cell should warm or cool toward its surroundings over each step. Without this, simulated runtimes for such cells come out optimistic.

Today Stepper::At calls Operate with node.openCircuitVolts as the source and ResistanceAt for the series resistance. Stepper::Throttle does the same with node.cell. StepTo builds the next state as {drawnAh, from.cell.Lag}. That throws away anything else in CellState, and CellState now also carries PolarisationVolts and Celsius. StepTo only iterates when AvailableShare < 1.0 (the two-well case) or when the host is thermal, and it calls Advance only in the two-well case. A cell with an RC branch or a heat capacity would therefore be stepped as if it had no memory. Its polarisation would never build, and its temperature would stay at the default.

My fix is a small local helper, OperateCell. It feeds Operate with SourceVoltage(cell, state), which is the available voltage less the polarisation voltage, and with ResistanceAt and the cut-off. It then adds BatteryAmps × PolarisationVolts to InternalWatts, so the heat figures agree with CellLossWatts in the cell model. Both At and Throttle call it, so the two stay identical. I considered keeping node.openCircuitVolts as the source in At. But that value does not include polarisation, and deriving the source from the state in one place avoids the two paths drifting apart. Whatever else reads node.openCircuitVolts probably still wants the unpolarised value, so I leave it alone.

In StepTo I copy from.cell and only overwrite DrawnAh, so PolarisationVolts, Celsius and Lag carry into the first guess. The condition for iterating becomes HasDynamics(m_request.Battery), which covers a bound well, a polarisation resistance or a heat capacity. Advance now takes the surroundings' temperature. That is the host temperature when the thermal model is on, and otherwise the ambient air from m_heat.AmbientC. Passing from.hostC keeps the cell inside the light rather than in open air, which matches the physics. When neither a heat capacity nor a cooling conductance is set, Advance snaps Celsius to the surroundings. A plain cell then simply tracks the host or the ambient temperature.

There are edge cases. A cell with no dynamics and no thermal host still takes the fast path, and its behaviour is unchanged, because a zero PolarisationVolts makes SourceVoltage equal AvailableVoltage. The iteration still stops on a non-finite or non-positive duration, or on convergence. The initial CellState given to At probably needs to start at the surroundings' temperature rather than the 25 °C default. That should be checked where the first node is built. Other callers of Advance, such as the cell tester, need the new argument, and they are being updated alongside.

Tests should pin down several things. A cell with zero polarisation and no heat capacity must produce the same runtime as before. A cell with PolarisationOhms set must show its voltage sagging over the first time constants under constant current, and its InternalWatts must rise by I·Up. A cell with a heat capacity must warm toward surroundings plus loss over conductance. The same light in a thermal host must put the cell at the host temperature rather than the ambient air.